When a photo is put in a store frame, its crop to the mat opening's proportions is always centred. Often that cuts off the part that matters, such as a face near the left edge of a wide shot or the top of a tall one. I want to choose where the crop sits along the side it shortens, from the left (or top) through centred to the right (or bottom). This should work in the store-frame dialog, with the preview following the choice, on the command line, and in recipe files. It should default to centred, so existing recipes behave the same.

The dialog's showPreview draws the frame, the mat and the photo in the hole. It works out a source rectangle from the photo. When the photo is wider than the opening's aspect, it trims the spare width equally from both sides; when it is taller, it trims the spare height equally from top and bottom. recipe() builds a StoreFrame from only the outer size and the opening. The crop is hard-wired to the centre in both the preview and the recipe, and the user cannot move it.

The other pieces are changing with this: StoreFrame gains a cropPosition, the command line gains --crop-position, and the recipe parser and writer gain crop-position with a default of 0.5 and a range of 0 to 1. So in this file I need a control that produces a value from 0 to 1. I also need to pass it into the StoreFrame in recipe(), and the preview has to use it so that what the user sees matches what gets framed.

I'll use a horizontal QSlider with a range of 0 to 100, start it at 50, and divide by 100 when reading it. A slider suits a position better than a spin box: the user drags it and watches the preview, and an exact number rarely matters here. Its valueChanged connects to showPreview, just as the opening edit's textChanged does. The form row is "&Crop position", and the widget gets an object name and an accessible name so tests and screen readers can find it. The opening's tooltip currently says the photo is cropped "centred". That is no longer true, so it should say the crop goes where the crop position puts it.

In the preview, the two symmetric adjust calls become one shape. I take spare, the width or height the crop loses, and move the left or top edge in by spare × at and the right or bottom edge by spare × (1 − at). At 0.5 this gives the same halves as today, so the default preview doesn't change. At 0 the crop starts at the photo's first column or row, and at 1 it ends at the last. Only the side the crop shortens moves. When the photo's aspect already equals the opening's, the else branch runs with a spare of zero and the position has no effect, which is right.

The slider can't go outside 0 to 100, so the dialog can never hand CheckRecipe an out-of-range value. Range checks still belong in CheckRecipe and the parsers for values that come from files and the command line. The header needs the QSlider forward declaration and the public cropSlider member so tests can drive it. The header comment that describes the dialog should also mention the slider.

The dialog test should set up a preview, grab the centred image, move the slider to 100, and check that the preview image changes. That shows the slider is wired to showPreview and actually moves the crop box. It should then check that the accepted recipe carries a cropPosition of 1.0, which shows the value reaches the StoreFrame. The core behaviour belongs in the library test. There, at crop positions 0, 0.5 and 1, the framed photo's first columns should match the source at the expected offset, and a recipe should survive a round trip through its text form.